The Win32 and Qt main windows each carry the same two helpers. One picks which row map the list views use, and the other routes a view-row click to the find or compare presenter. Both windows should share that choice so it lives in one place and cannot drift between the two front ends.

In MainFrame, viewRowCount calls rowMapOf, which returns compare_.rowMap while comparing and otherwise find_.rowMap. The list-view focus notification calls viewRowClicked, which sends the click to compare_.rowClicked or find_.rowClicked in the same way. MainWindow on the Qt side has identical copies. The decision is presenter logic, and ComparePresenter already knows whether it is comparing and appears to hold find_. So I am moving it there. rowClicked handles the case with no comparison by forwarding to find_, and a new viewRowMap returns the comparison's map or the find bar's. The alternative is a shared free helper that both frames call, but that would still make each frame know about two presenters.

Then I replace both frames' call sites: notify, viewRowCount, the Qt click and currentRowChanged lambdas, endMarksChange and endMatchesChange. I also drop the declarations in both headers. A test should check that rowClicked without a comparison reaches the find presenter, and that viewRowMap returns null when neither presenter maps rows.